The window limits work badly. File > Open refuses any file once the problem-window limits are reached, even a report or graph, or a problem that the active window of its kind would take over. Showing a default window that does not exist yet skips the limits entirely. And a refusal never says which windows to close or how many. Open should refuse only a file that needs a new problem window, and name that file. Every refusal should say how many windows of which kind to close. A window that asks a question before closing should also come fully to the front.

Today `within_limits_for` calls `count_problem_forms` and refuses when the total reaches `kMaxProblemForms`. For a data table (`WindowKind::RGT`) it also refuses when the table count reaches `kMaxTableForms`. The message only states the limit. `open_file_dialog` does its own count before it opens anything. If either limit is reached it refuses with "Please remove some Kestrane problem documents…", whatever the chosen file is. So at ten problem windows a report can't be opened, and at three tables neither can a nonlinear problem. Yet only a file that needs a new problem window should be stopped. The dialog can't know which kind of window a file needs until the file is read, so the check belongs where the new window would be made.

I'll gather the decision into one query, `window_limit_reached(kind)`. It returns nothing when a window of that kind may open. Otherwise it returns a small `WindowLimit` that records which limit was hit, how many windows it counts, and the limit itself. It returns early for kinds that aren't problem kinds, so reports and graphs never count. When both limits are reached for a data table, it reports the table limit, because closing a table makes room under both. The old code checked the total first, so that order flips. `WindowLimit::to_close` builds the "N of the M … open" phrase, with N equal to open − limit + 1. At exactly the limit that gives "1 of the 10 problem windows …" or "1 of the 3 data table windows".

`within_limits_for` becomes a thin wrapper. It picks the existing sentence for the limit that was reached, then adds "\rClose … to make room for a new one." `open_file_dialog` drops its own count and just calls `open_file`. In the file-opening code, `open_problem` checks for room only when the active child isn't already of that kind, so a problem the active window takes still loads. Its refusal keeps the old "remove some" sentence and adds the path, the window kind and the windows to close. Doing it this way, and not by parsing the file type inside the dialog, keeps the rule in one place.

`show_default_window` currently bypasses the limits. Showing a default window that already exists opens nothing, so it should stay allowed. Making one anew opens a window like any other, so I'll check `within_limits_for` only when `existing_default_window(kind)` finds none.

Separately, the graph's unsaved-changes question now only calls `show_window` on the main window, and only when the graph is visible. That doesn't help when the main window is minimised or the graph stands alone. I'll add a free function, `bring_to_front`. For a child in the main window's mdiArea whose frame isn't hidden, it restores the main window if minimised, raises and activates it, then shows the child. For a window on its own, it restores, raises and activates it. A hidden window stays hidden. The graph's query-unload code moves to that path, and the other question windows probably should too; they still need a look.

The tests need updating. The ten-window message and the three-table message now end with the close hint. At ten windows, Open of a nonlinear file is taken by an active nonlinear window and a report opens, but a data table is refused with the full message naming its path, and the problem-window count stays at ten. At three tables, only a table is refused. A test should also pin down that re-showing an existing default window still works at the limit, and that creating a new default window is refused.